Building the UI sources combined into shared translation units (a unity-style build) probably fails because several files define the same anonymous-namespace names, such as kRadius, kIconSize, kPadding, withAlpha and fillRounded. The build should compile cleanly that way, and painting should look exactly as it does now.

In this file, TicketCard::paintEvent fills a rounded rect using a file-local constant named just kRadius. Anonymous namespaces only keep names private within one translation unit. Once source files are merged, generic names like this likely clash with same-named constants elsewhere. In other files, kIconSize and kPadding are redefined with different values, and the paint helpers are duplicated. So I give the constant a component-specific name, kTicketCardRadius, and keep its value at 16. I still pass it as both corner radii. Wrapping the new name onto a second line is only formatting.

One alternative is a shared radius constant, but the other components use their own values, so a per-file prefix is the less risky fix. kTitleLines keeps its name, which probably needs a check for clashes too. Across the other files, the duplicated withAlpha and fillRounded helpers move into a shared paint_helpers header. The mode selector's multiplying variant becomes fadedBy, so it no longer shares a name with the setter-style withAlpha. Checks should confirm that the merged build compiles and that card corners render unchanged.